The position tick runs every few milliseconds, and on every run it formats the "elapsed / total" time text again. That text only changes once a second. The tick should reuse the string it already built until one of the whole seconds it shows changes.

Today TimeText builds ShortTime(elapsed) + " / " + ShortTime(total) on every call. ShowStreamPosition calls it each tick, but ShowSongPosition does not. A module formats its own "/ 00:00" string inline. ShowMinimisedTitle takes already-formatted length text from each caller. I want one memo kept in PlayerState next to TitleText. It holds a made flag, the elapsed and total whole seconds, and the text. TimeText then takes the memo, converts both times with MillisecondsToSeconds, rebuilds the text only when the memo is unmade or either second differs, and returns a reference to the stored text. The module path should go through the same call with a total of 0 so it shares the memo. ShowMinimisedTitle can take milliseconds and format them itself.

The comparison has to be on seconds after rounding, not on milliseconds, or nothing gets reused. I need to check that MillisecondsToSeconds rounds half to even, so that 500 ms shows 00:00 and 1500 ms shows 00:02. A test should step through those edges. It should also cover elapsed moving backwards (a seek), total changing on its own, a total of zero, and a time past an hour.